The batch backend header carries more than the choice of backend. It hard-codes a single table of group kernels, with its field-op enum, and pulls the field, point and scalar headers into every file that only asks which backend to use. Any other per-backend kernel set, such as the stream operations, has to repeat the same extern declarations and switch on the ISA by hand. I want the header to cover only which backends exist and which one runs, plus one shared way for any per-backend table to be declared and handed out, so new kernel sets stop copying boilerplate.

Right now this header does two jobs. It declares the `Isa` choice (`supported`, `best`, the names), and it also defines `GroupKernels`, a struct of function pointers for field ops, predicates, point add, double, select, decompress, compress and the multiplications. It declares `group_kernels(Isa)`, and the dispatch source implements that with its own extern declarations of `portable::kGroupKernels`, `avx2::kGroupKernels` and the others, plus a switch. The stream paths have their own table of function pointers, handed out per backend in the same way, so the extern-plus-switch pattern exists at least twice. The group table also forces the field, point and scalar headers onto every includer.

The root of the problem is that the header knows the shape of one particular kernel set. I want it to know only the backends. One option is a template function keyed on the table type. But the table objects still have to be declared in each backend namespace, and a template cannot open namespaces. A macro can, so I'll write `OSTRELLINE_BACKEND_TABLES(Type, name, function)`. Used inside some namespace N, it declares `extern const Type name` in N::portable, N::avx2, N::avx512f and N::ifma, and it defines `const Type& function(Isa)` with the switch. It qualifies `::edwards25519::batch::Isa` fully, because N will usually be some other namespace, such as the paths one. The macro sits outside `edwards25519::batch` for the same reason.

Edge cases. In a build without `OSTRELLINE_X86_BACKENDS`, only the portable table exists, so the macro declares only that and the function ignores its argument. Every ISA then maps to portable, which matches `supported` returning false for all of them except portable. In the x86 build the switch covers all four enumerators and still falls through to portable after the switch, so no path lacks a return. The function the macro defines is neither inline nor noexcept. That means it must be expanded in exactly one translation unit per table, not in a header, or the definitions will collide at link time. I'll say this in the comment's wording ("defines") and keep each use in the .cpp that selects the kernels.

The old code had a second switch, `OSTRELLINE_RADIX25_BACKENDS`, which could drop avx2 and avx512f while keeping ifma. The macro declares all four tables whenever the x86 backends are on. So `supported` must stop special-casing the radix-25 ISAs, and the build must always compile those two backend units alongside ifma. I'm dropping that option rather than threading it through the macro. That needs checking in the build files.

Other changes follow. `GroupKernels`, `FieldOp` and `group_kernels` leave this header and the dispatch source. Whatever tests and benchmarks used them will need their own table type, declared through the macro wherever it now lives. Each backend unit has to define its tables under the names the macro expects. The stream paths, now moved under src/paths/ as `LanePaths` with a `Kernels` table, should switch to the macro too. Because the field, point and scalar includes go away, any file that picked them up through this header must include them itself. I'll look for those as the build breaks.

For tests, I want each ISA's dispatch function to return that backend's table, for instance by checking a recorded `isa` or `lanes` field. An unsupported or non-x86 build should hand back the portable table for every ISA. `supported(Isa::avx2)` and `supported(Isa::avx512f)` should now depend only on whether the x86 backends are built, the CPU checks and the emulation setting. `best()` should be unchanged for machines that already had all backends built.